The patch-loading fuzz target no longer fits how states are read. The processor now restores every host state through one tree reader under the hardened XML reader's limits, with no fast path and no checked fallback. The fuzzer still checks that a "fast" reader agrees with a "checked" one, and it calls a plain-XML test the reader no longer has. It should check what actually loads now: the element and tree readings of a state agree, saved patches are accepted by the reader, and rejected states are skipped.

Today the fuzzer's binary-state mode reads the input twice. It uses fromBinary for an element and treeFromBinary for a tree, and it fails only when the tree is valid but the element is missing or differs from juce::ValueTree::fromXml of it. It skips the processor whenever fromBinary refuses the input. The save round trip checks the saved text with patchXml::isPlain. That model is gone. restoreState now goes only through treeFromBinary, with the writer's numbers and the parameter id texts, and loadStateFromXml builds its tree with xml::treeFromElement. isPlain no longer exists.

I'll replace the isPlain check with parse returning non-null, which is the same question the reader asks of a patch file. In the binary mode, whenever fromBinary yields an element, I compare its treeFromElement result with treeFromBinary. They must agree on validity both ways, since a binary value that does not fit is refused by both, and when valid the trees must be equivalent. The gate for loading moves from the element to the tree. If the tree is invalid, restoreState would refuse it anyway, so I break there. I keep calling plain fromXml out of the comparison because JUCE's converter is no longer what the processor uses.

The header comment should say that each way in is loaded into a processor, and point to the separate reader-only target for raw reader speed. A regression test would feed a state that fromBinary accepts but treeFromElement rejects. It should check that treeFromBinary rejects it too and that restoreState returns false.